Removing a directory tree is slower than it needs to be: every listed entry is opened and has its attributes read before it is deleted, even though most entries are plain files. Read-only files in a tree this run created should also be removed rather than left behind.

This file holds the named NT status codes the removal walk compares against, such as statusNameNotFound, statusNotADirectory and statusNotInPlace. The walk currently opens each entry as whatever it is, reads its attributes, and only then decides between deleting and descending. I want to open each entry as a file first. A directory refuses that with STATUS_FILE_IS_A_DIRECTORY (0xC00000BA), and only then is it reopened without the file-only restriction. A file that is found in place is marked for deletion through its handle without reading its attributes. A read-only file refuses with STATUS_CANNOT_DELETE (0xC0000121). So both codes belong here beside the others rather than as raw numbers at the call sites.

Only those two exact statuses should drive the new paths. Any other open failure still goes to judgeRemovalStatus. I should check how that function classifies STATUS_CANNOT_DELETE when the read-only attribute is not cleared, which happens outside our own tree or when clearing fails. Tests should pin four things. Directories are still entered and removed. A file link is deleted as the link itself. A read-only file in a tree this run made is removed on the retry. A read-only file in a tree this run did not make is not touched.